The jetdb tool can list tables, show schemas, export rows and check structure, but it cannot put any data back into a file. Users who export a table as JSON lines or CSV have no way to load those rows into another database, for example to copy tables between files. I want a command that adds rows to a named table, reading them in the same formats export writes, from a file or standard input. It must be all-or-nothing: if any row is malformed or refused, the database is left unchanged. The exit codes and error reporting should stay consistent with the other commands.

Today every subcommand opens the database read-only. The header comment says so plainly, and the app description promises inspection "without changing it". The exit codes are 0 for ok, 1 for failure and 2 for bad usage, and errors go through Fail to standard error. Export already writes jsonl or csv, so the natural input for an import is exactly what export writes. That lets a user pipe export from one file into import on another.

I'll add an `import FILE TABLE [INPUT] --format` subcommand. INPUT defaults to "-", meaning standard input. I reuse the existing table_name and format_name variables and the same IsMember check on the format. The header comment and the app description need rewording, because import is now the one command that opens the file for writing. Failure code 1 now also covers a refused import.

I read the whole input before opening the database. That way a missing or unreadable input file fails early, takes no lock and changes nothing, and the usage test for a nonexistent input expects exit code 1. ReadInput reads in chunks and reports strerror(errno) when fopen fails or ferror is set. It closes the stream only when it is not stdin.

After that I open with read_only set to false and look up the table. Splitting and parsing go into a separate parse header: a RecordSplitter that yields records with line numbers, and a RowParser bound to the table. That keeps the CSV and JSON details out of the command file. It also lets the parser handle absent columns as null, and a null AutoNumber as the next number.

Atomicity comes from Begin, Insert per row, then Commit. I could have parsed every row first and then inserted, but Insert itself can refuse a row, for example on a constraint. Only a transaction covers both kinds of refusal, so I use one. Every failure path from the CSV header through Commit goes through one give_up lambda. It rolls back, closes, prints the error against the input name, reports a close failure against the file, and returns failure. The CSV header is read before Begin, so a header error has no open transaction to roll back. Rollback is still called on that path, and I need to check that Rollback outside a transaction is harmless.

Per-row errors carry the line number, plus the table name for insert failures. Edge cases: an empty input commits zero rows and reports "0 rows"; "1 row" takes the singular. A Close error after a successful commit is still reported as a failure. The summary goes through FinishOutput, like the other commands, so a broken stdout is caught.

Tests should cover help for import, a missing TABLE, an unknown format, and a missing input giving 1. The round trip pipes export into import for each fixture table in both formats, then compares the re-exported rows and runs check plus the independent index checker. The engine's Insert and write support aren't wired in yet, so the round-trip tests stay disabled for now, but the usage cases can run immediately.